The test suite does not build with the win32-thread compiler we use to produce the program for old Windows. That toolchain has no std::thread or std::mutex, so every test source using them fails to compile. This includes the scripted HTTP server, the message-box answerer, the fake download worker, and several dialog and string tests. We want the whole test suite to build and run on that toolchain too, and to keep building on the normal one. The goal is that the old-Windows build gets the same test coverage as every other build. Test behaviour should stay as it is today.

Today ScriptedHttpServer keeps a std::thread for its accept loop, a std::vector<std::thread> of per-connection threads, and a std::mutex. The mutex guards the open sockets, the recorded requests and the byte counter. Start launches AcceptLoop on the accept thread. Stop joins it, then takes the lock, shuts the open sockets down and swaps out the connection threads. The getters, AcceptLoop and ServeConnection all take that mutex through std::lock_guard. None of this compiles where the standard library has no thread support, and the same pattern appears in CMessageBoxAnswerer, the fake worker script and several tests.

The tests need only a small slice of the standard types: a lockable object for std::lock_guard, plus a movable thread handle with joinable and join. I'll write a header with CTestMutex, wrapping a CRITICAL_SECTION with lock/unlock, and CTestThread, wrapping CreateThread and running a heap-allocated std::function. Both are plain Win32, so they work on either toolchain. std::lock_guard is only a template over lock/unlock, so the <mutex> header can still supply it. That keeps every call site a type swap and nothing more. One alternative is to make the whole test build depend on a pthreads-flavoured compiler, but that leaves the old-Windows build untested. Another is to pepper the code with #ifdefs, which doubles the paths to keep correct.

The edge cases are in the thread wrapper. Move assignment has to join whatever it already holds before taking the other handle, because Start assigns a fresh CTestThread into m_acceptThread. Moving from an object must null its handle so the destructor doesn't wait twice. The destructor joins rather than terminating, as std::thread would. That is more forgiving, but it also means a forgotten join hangs instead of aborting. Stop already joins explicitly, so its order stays the same. If CreateThread fails, the function object has to be freed and the wrapper left unjoinable. In this file the change is mechanical: the member and local types and each lock_guard's template argument. In the header, <mutex> and <thread> give way to the new include. The answerer, the fake worker, the dialog tests, the screenshot test and the CString two-thread test all need the same treatment.

The existing tests are the check. The HTTP server tests should still record requests and byte counts and stop cleanly. The CString test should still end with a reference count of exactly 1 after two threads churn copies. The dialog drivers should still end their modal loops. They should pass on both toolchains, and no std::thread or std::mutex should remain in test code.